The CLI's command table is mutable, and it only gets filled the first time `run` happens to find it empty. Any code that looks up `commands()` before that sees nothing, and anything can change the table afterwards. The table should be built completely exactly once and stay read-only from then on.

Today `commands()` hands out a mutable reference to a function-local static map. Each `register*Commands` function writes into it through that accessor. `run` fills it lazily by checking `commands().empty()` and then calling all four registration functions. So filling the table depends on `run` being the first caller. A caller that reaches `commands()` before `run` gets an empty table, and nothing stops later code from changing entries. I want the table built once and then frozen. The simplest way is to make the static const and initialise it from a lambda that calls each registration function on a local table. Function-local static initialisation also runs only once even with concurrent first callers.

For this to work, each registration function has to take the table by reference instead of calling `commands()` itself. A shared `CommandTable` alias keeps those signatures short. The `empty()` check and the calls in `run` go away. Other callers of `commands()` probably only read from it, but any code that writes through it needs a look because the return type becomes const. A test should call `commands()` without going through `run` and check that every subcommand is present, including `create`, `demo`, `bench`, `report` and `documento`.